The app's right-click menus are not managed or remembered across sessions. The design view's default right-click menu is not registered by name, and whatever state those menus carry is lost when the main window closes. Set up and register the menus at startup, and persist their state on close so it survives restarts.

Today CMainFrame::OnClose returns early if the window is already gone, then saves the window placement, removes autosave files and passes on to CJoxToolbarFrameWnd::OnClose. Nothing stores context-menu state. Since the app now calls InitContextMenuManager at startup and registers the "Right Click Default" menu, the frame is where I save that state. Close already persists layout there, so this belongs in the same step rather than in app exit, where the manager or the registry path might already be torn down. I ask AfxGetContextMenuManager and skip the save if it returns null. The key comes from FnGetRegistryString(L"ContextMenu\\"), probably to match the section the manager's load side expects, which still needs a check. The save runs after the early-return check, so a window destroyed during the earlier prompts saves nothing.

The frame also needs the context_menu_manager header. Tests should pin down that the default menu is registered under its loaded name with CDesignView::IDR_RIGHT_CLICK_MENU. They should also cover the menu-bar and docked-pane right-clicks, where the menu shows once at the click point.